The print preview has two problems. When a PDF file is opened into the window, nothing says which file is on screen. The title and status bar still describe the original report. A loaded file should show its name in the caption and in the status area. The print job should still carry the report's own name, not that name with the file added.

Printing also takes on the chosen queue's own defaults. On many office printers that means two-sided output the operator never asked for. Reports should print one-sided unless the operator chooses otherwise.

Today `loadFrom` swaps in a `PdfPageSource` and remembers the directory, and nothing else changes. The caption stays whatever the window opened with. `updateStatus` keeps reporting layout progress or a layout failure as if the report were still showing. In `print()` the job name comes straight from `windowTitle()`. So as soon as I put the file name into the caption, the job name would pick it up as well. I need to keep the original caption apart from the displayed one.

I'll store a `baseTitle_`. A `baseTitle()` accessor returns it when set and otherwise the live `windowTitle()`. `loadFrom` reads `baseTitle()` before overwriting the caption, stores it, records `loadedFile_` as the bare file name, and sets the caption to the base, a dash, and the file. Because it reads the base each time rather than the current caption, loading a second file replaces the suffix instead of stacking another one. `print()` then uses `baseTitle()` for `setDocName`, but still passes `windowTitle()` as the third argument to the controller, since that string is shown to the operator there. In `updateStatus` a non-empty `loadedFile_` takes precedence and shows 「顯示檔案」 with the name. Layout progress means nothing for a finished file. One consequence is that a failure text from `failure()` is hidden while a file is shown. That seems acceptable because `layoutFailed` is connected for the loaded source and reports problems its own way, but I should confirm that path still gives the operator a visible message. I'll declare both members and the accessor in the header.

For the sides problem, the cause is that `printer()` builds a fresh `QPrinter` and only sets the page size. Qt fills in the default queue's settings, and duplex is one of them. I'll call the shared `applyReportPrinterSettings` from `PrintPlan.h` right after construction. That keeps the preview and the report output, which now go through `PrintPlan`, agreeing on what a report printer starts with. It is probably also where one-sided output is set. I'd rather reuse it than set duplex by hand in this window.

The setup dialog reopens the problem. When the operator picks another queue there, Qt loads that queue's default duplex onto our printer. I'll remember `printerName()` before `exec()`. After acceptance, I reset duplex to `DuplexNone` only when three things hold: the name changed, the output is `NativeFormat`, and the current duplex equals `QPrinterInfo(chosen).defaultDuplexMode()`. If the name is unchanged, whatever is set is the operator's choice or ours, so I leave it alone. PDF output is excluded because asking `QPrinterInfo` about a file target is meaningless. A setting that differs from the new queue's default can only have come from the operator, so it stays. The one case I cannot tell apart is an operator who deliberately picks exactly the queue default in the same visit. I'm accepting that limitation and writing down the rule in a comment. The status message now reads the name from the same reference and only appears on acceptance, which is what happened before too.

The new includes are `PrintPlan.h` and `QPrinterInfo`.

Tests should cover the following:
- Loading two files in a row gives the base caption plus only the second file name.
- The job's doc name is the base caption.
- The status area names the loaded file.
- A freshly built printer is not duplex even when the default queue is.
- Switching to a queue whose default is two-sided, while leaving sides untouched, ends at `DuplexNone`.
- Keeping the same queue, or choosing a non-default sides setting, is preserved.